Questions can now be marked "Answer required", but that mark has to survive being sent to a question library. When a question is appended to a library file and later inserted from the library into another survey, the setting should come with it. Skip settings should still be dropped on the way into the library. Without this, a question marked as required quietly loses that setting whenever it is reused from a library.

Appending to a library goes through AppendToQuestionLibrary, and library files load with TSurvey::Load. Inserting from a library into a survey uses AppendPlainCopy, which until now calls AddItem with the text, style, step, max, min, include-other, length and options only. A Required flag set on the source item therefore never reaches the copy. AppendPlainCopy is going to call SetItemRequired on the new item with the source's Required. That is probably what library appends use too, and the editing test expects pasted copies to keep Required while skip and chart settings are reset. Whether AppendToQuestionLibrary really goes through that path still needs a look. Keeping Required in the plain copy, and not in a separate library-only step, keeps copy, paste and library in agreement.

The library test in this file should pin down both directions. I mark the source survey's existing second, numeric item required, and leave the skip item unmarked. After appending and reloading the .qvl file, the loaded item 1 should read Required false and item 2 true, so the flag cannot leak onto neighbours. Item 1 is still checked for SkipGroupOfResponse being -1.

Then I copy the loaded item 2 into a fresh TSurvey with AppendPlainCopy and check that it arrives required. That covers the step where a library question is inserted into a survey. The test needs survey_copy.h for AppendPlainCopy. A short comment above the test records that the flag travels into the file and back, since the test name still only talks about skip settings.